The daily and summary CSVs, the workbook and the printed sheets each build their own column headings and cell texts. They have drifted apart: blank times and the joining of notes or flags are handled separately in each. All outputs should show a day and a teacher's totals with the same columns and texts. The workbook's error messages should name the path the user sees, not an internal one.

Today dailyCsv and summaryCsv spell out their headers as literals. dailyCsv formats times through a local timeOrEmpty, and they join notes and flags with '・' inline. The sheets code keeps its own durationText and monthTitle. The workbook writer is a third place that does the same kind of formatting. I'll declare dayCells and totalCells in this header, matching the shared column lists texts::kDayColumns and texts::kTotalColumns. The CSVs then become the name column followed by those cells, and the PDF and xlsx can use the same functions. monthTitle moves here too, so every output titles a month the same way.

For writeXlsx, I'm dropping the promise to write under a temporary name and rename. Replacing the file safely can be handled by whoever calls it. The function takes a shownPath, so a Failure names the file the user asked for. libxlsxwriter's own temporary files go in the target folder. I still need to check every caller of writeXlsx against the new signature. Tests should check that the CSV headers equal the name column plus each shared column list, and that row cells match dayCells and totalCells, including empty cells for negative minutes.